The download engine's jobs and messages are described with loose integers and booleans. Message ids are plain unsigned WM_* constants, status codes and error details are bare ints, and a job's purpose is spread over three independent bools (test, wizard, import) that can contradict each other. I want these to be strongly typed, so the compiler catches mixed-up codes and a job has exactly one kind, while the receiving windows keep seeing the same numeric message values.

In this file, UpdateItems, StartTestDownload and StartPageJob build DownloadJob objects. Each one sets messageId to one of the WM_DOWNLOAD_STATUS, WM_WIZARD_DOWNLOAD or WM_IMPORT_DOWNLOAD unsigned constants. StartTestDownload sets test = true, and StartPageJob sets wizard = wizard and import = !wizard. The shared header is moving to a scoped MessageId enum with the same numeric values, DownloadCode and DownloadError enum classes, and a single JobKind field that replaces the three bools. These call sites have to follow. The test job becomes JobKind::Test. A page job becomes Wizard or Import from the same wizard flag, so the two can no longer both be set or both be clear. Update jobs keep the default kind, Update, which matches the old all-false state. The message id picks MessageId::WizardDownload or MessageId::ImportDownload from the same condition as before.

I'm choosing one enum over keeping the bools because a bool trio allows invalid combinations. Everything that read job->test, job->wizard or job->import probably needs updating to compare kind, and that still needs a look. MessageSink::post and the hub's pageMessage signal now take MessageId. Tests should check that the messages arrive with MessageId::DownloadStatus and the expected DownloadCode and DownloadError sequences, and that test and page jobs are routed by their kind.